The data binder falls short in three ways on edit forms. Date fields have to use a plain date edit. Such an edit cannot show or hold an empty date, so a NULL date shows as some minimum date and cannot be cleared. Text boxes accept more characters than their VarChar or Char column holds, and the server only refuses the row when it is saved. A radio group in an exclusive button group keeps one button ticked even when the field is NULL. Forms should show an empty date as empty and let it be typed or cleared to NULL. They should cut text at the column's length and show no radio button ticked for an empty field.

Today the binder wires a QDateEdit through dateChanged and shows it with setDate. When the value is not a valid date, it falls back to minimumDate. A NULL date therefore shows as a real-looking date, and nothing the user can do sends NULL back. The project has a date box control, ui::DateBox, with a value, a valueChanged signal carrying a QDate, and an empty state. The forms are moving onto it, so the binder has to know it. It must be checked before QDateEdit, because the box probably derives from QDateEdit and the cast chain takes the first match. On change I write an invalid date as an empty QVariant, which means NULL. On show I only call setValue when the box's value differs from the field. Without that check, every keystroke echoes back through show and resets the cursor in the middle of typing.

For text length the dataset already knows each field's type and length. I add a small helper that returns the length for VarChar and Char fields. It returns 0 when the dataset is missing or inactive, when the field is unknown, or when the field has any other type, and 0 means no limit. QLineEdit has maxLength, so in show I lower it to the column length when it is larger. I never raise it, so a limit set in code stays. QPlainTextEdit has no such property. In its textChanged handler I check the document's characterCount minus one, which leaves out the trailing paragraph separator. If that exceeds the column length and we are not inside show, I delete everything from that position to the end and return. The deletion fires textChanged again, and the trimmed text is reported on that second pass, so the field never sees the overlong value. Guarding on m_showing keeps data loaded from the database untouched. QTextEdit keeps its plain handler for now.

Radio buttons already drop autoExclusive around setChecked so that all of them can be cleared. That does nothing when the buttons sit in a QButtonGroup with exclusive set, because the group itself refuses to leave no button checked. I turn the group's exclusivity off around the setChecked and restore it afterwards, next to the existing autoExclusive save and restore. This only touches groups that were exclusive. I considered reading the group off each button against handling the group once per binding. Per button is simpler and works, because every button in the group goes through the same path.

I need to add includes for QButtonGroup, QTextCursor, QTextDocument and the DateBox header. Callers such as the master/detail window and the base dialog switch their date fields to DateBox. That is their own change.

The tests should bind a DateBox to a nullable date column. A row with a date shows it. A NULL row shows empty text and isNull. Dates typed key by key, with dashes and without, land both in the box and in the dataset. Select-all plus Delete on a set date posts NULL. The calendar's locale is also asserted there. A second test should put radio buttons in an exclusive QButtonGroup and check that none is ticked for a NULL field, and that clicking one writes its value. A test that pastes past a VarChar length into a plain text edit would pin the cut as well.